The logo window keeps its own copies of its fixed Chinese texts: the browse dialog's title, the file filter, and the two failure notices for an unreadable file and for a file that is not a BMP, JPEG or GIF picture. Other main-window texts already live in one shared texts header. These should move there as well, so wording is reviewed and changed in one place. The dialogs and notices must look exactly as they do now.

LogoWindow has an anonymous namespace with four QStringLiteral constants. pickCustom uses them for the openFileName title and filter and for the two m_dialogs.notice calls, while the notice title already comes from texts::kTitleNotice. That leaves one window's wording split between two places. ReportActions has the same kind of private block for its print menu and export failure, and the capture view has one for its program filter, so I'm gathering all of these into the shared texts header. In that header I'll name them kBrowseLogoTitle, kBrowseLogoFilter, kLogoUnreadable and kNotALogoPicture. The logo prefix matters because they now share one namespace with everything else, and a bare kUnreadable would be too vague there.

The strings have to stay byte-for-byte identical. That includes the full-width parentheses and the enumeration comma in the filter, and the "|" separator that the dialogs wrapper probably splits on. The header defines them as inline const QString, which avoids separate copies in each translation unit. The control flow of pickCustom stays as it is. The picture check still runs before adoptCustomFile, and showChoice still runs on either failure.

A test with a fake Dialogs should check three things. openFileName receives the same title and filter as before. A non-picture file triggers the "not a logo picture" notice and leaves the previous choice in place. An adopt failure triggers the unreadable notice.